In the English and French UI, the scanned-copy menu item's access key is S in English and C in French. In the View menu those letters already belong to the Selector and Macros items, so the keyboard shortcut is ambiguous. Each item should get a unique mnemonic.

Right now kTemplateMenu puts the ampersand before the first letter in English ("&Scanned copy...") and in French ("&Copie scannée..."). German uses "&Vorlage...". The View menu's Selector and Macros items already hold S and C, so pressing the key in English or French probably cycles between items or lands on the wrong one instead of opening the scanned-copy dialog. I could move the access keys on Selector or Macros instead. But those are the established items, and changing one string is less disruptive. So I move the ampersand to the "a" in both languages ("Sc&anned copy...", "Copie sc&année..."), since A is free there. German stays as it is.

I also add a short comment next to the constant that says why A was chosen, so nobody resets it to the first letter later. kTemplateToolHint has no ampersands and needs no change. I still need to check that no other View menu item uses A in English or French, and that no other code builds this label or compares against its text. A test, if the project has one for menus, should check that access keys within the View menu are unique for each language.